The test helpers that run a measurement through the vendor-library driver use very generic names: a result struct and a `measure` function. Generic file-level names like these can clash with helpers of the same name in other test files once the tests are built together. That can break the build or cause confusing mix-ups. The helpers should get names that cannot collide, and the tests should keep behaving as they do now.

Right now this test file declares a struct `RunResult`, holding `error` and `status`, and a function `measure(TXPSRegion&, TPhoibos&)`. The function starts a `TAcqThread` with the analyzer and a `TDirectGuiThread`, waits for it, and reads back the state. Nothing visible here puts them in an anonymous namespace or marks them static. If another test file defines its own `measure` or `RunResult`, the linker rejects the duplicate function, or the two structs quietly break the one-definition rule. That probably matters because helpers of this kind are common across the test suite. The other file's `bytes` helper is getting the same treatment for the same reason.

I could wrap the helpers in an anonymous namespace instead. A rename is more robust, though: it still works if files are ever merged into a unity build. It also reads better, because the new name says the helper measures through the driver. So I will rename both the struct and the function, and update every use. Both call sites are in the test that covers failures and the repeat measurement. The test logic and the expected strings "Finished with error", "OK" and "Finished" stay exactly as they are. What needs checking is that the whole suite builds and links together and that this test still passes unchanged.